The number-box-and-effect editing test prepares two records and switches between slots partway through. This makes it longer and harder to follow than it needs to be. It also never checks the most useful interaction: a value typed into the byte-2 box on a special slot should carry across when that slot's effect changes. The test should work on a single special slot from start to finish, so it reads as one editing story and pins that carry-over, the resulting effect-combo text and the final raw bytes.

Right now `numberBoxAndEffect` writes a hand-built record `FF 08 10 02 01 B8 21` into slot 1 and the `Special` record into slot 2. It answers the special-slot warnings while typing 42 on slot 2, then selects slot 1 to test the effect combo. The effect part only ever sees slot 1's preset byte 2 of 8 and the "Dark" label. So nothing checks that what the user just typed survives an effect switch, and readers have to keep track of two records.

I plan to put `Special` into slot 1 only and drop the second `setRecord`. Then I select slot 1 for the typing phase and leave out the later re-select. The comment on the warning loop needs to say "emptied, 3, 32", and the typed value becomes 32, checked through `SpellBytes(1, 2)`. After that the effect phase runs on the same slot. Answering No to `cbByte5`'s warning keeps the text box, which should still read "32". Answering Yes switches to the combo, which should show "Sleep". The raw line should then be `FF 20 10 02 03 B8 21`, because 0x20 is the typed 32 and byte 5 becomes 03. I could instead keep two slots and only add a carry-over check, but that leaves the redundant setup in place.

I also need to check that three warnings still match the three byte-2 edits: the backspace and the two typed characters. Typing into `txtName` must still prompt nothing, and `h.prompter.done()` must hold before the effect phase queues its own answers. Other tests are being tidied in the same way, such as merging path-label checks and dropping an extra help trigger so the opened count goes down.